The updater's downloader and the fetch tool handle only http:// and ftp:// URLs, so update servers that serve over https cannot be used. https downloads should work, including through a proxy. On Linux that proxy should come from https_proxy, and no_proxy should still apply.

Today the proxy header documents ProxyFor for "http" or "ftp" only. Its implementation picks ftp_proxy for ftp and http_proxy for everything else, so an https lookup would quietly fall back to the plain http proxy. Once the HTTP client speaks https, the lookup has to distinguish the scheme. It reads https_proxy/HTTPS_PROXY and keeps the same fall-through to the system settings when no variable is set. The deployment override and the direct setting keep working as they do now, because they are checked before the variables.

I'll keep a single kind of proxy: every proxy is spoken to in plain HTTP, and https reaches the server through a CONNECT tunnel. The alternative would be a TLS-to-proxy mode or a separate proxy type, and ProxyServer would have to grow for either. The header comment should say this, and the scheme list on ProxyFor should include "https". A test should pin that an https URL takes https_proxy rather than http_proxy and that no_proxy still exempts the host.